When staging a request at the service or sending it through the web services fails, the error codes that come back often have no readable text. Users then see a bare number or a generic notice and cannot tell whether the problem is a missing message, an unreadable connection setup, a missing certificate, a failed signature, a broken secure connection or a bad reply from the service. Every one of these failures should show a short, plain Dutch explanation, so users and support can see right away what went wrong and what to do next, such as reinstalling the program.

This header pairs message names with a numeric code and a Dutch text. In the 3600 range it already has texts for a service refusal (3641), a missing signing address (3642) and an unknown service notice (3646). The codes around them, which the staging and sending code probably returns for its own checks, have no text. The same is true for the failure to read the connection settings. Code 5010 is currently tied to MSG_TITEL_AFDRUKKEN_MENU, the title "Afdrukken" for a print menu.

The clearest fix is to give each bare code its own define, keeping the number it already carries, so that the lookup from code to text simply finds it. That means 3631, 3632 and 3634 through 3640 for missing message, missing logistics data, missing address, missing CA file, missing timeout, no reply buffer, unreadable message, signing failure and TLS failure. It also means 3643 through 3645 for a missing timestamp, digest and identifier. An invalid or too long signing address returned by the service gets 5118. I group them under a short comment so the staging errors are easy to find. I keep the texts close to what the user can act on, for example telling them to reinstall when the connection settings cannot be read.

The connection-settings message uses 5010. That number has to be freed from the print menu title, which is probably no longer used. Before dropping MSG_TITEL_AFDRUKKEN_MENU I still need to search the project for any use of that name or of the raw number 5010 in a menu or resource definition. A leftover use of the name would fail to build, but a numeric reference would quietly show the new error text as a menu title. I also need to check that 3633 is either defined somewhere else or is never returned, since the new range skips it. The numbers 5118 and 3631 through 3645 must not already be taken in other message headers.

A test should confirm that each of these codes resolves to its intended text, and that 5010 now gives the connection-settings text rather than "Afdrukken". It should also show that no two defines in this header share a number. Ideally it would also force one staging failure, such as a missing CA file, and check that the user sees the matching sentence instead of a bare number.